Message boxes and progress bars in the real window do not behave like their test doubles. A style that combines buttons with an icon, such as Yes/No with a question mark, is shown by the window as a plain OK box. Only the exclamation icon ever appears. The in-memory progress bar throws on values outside 0–100, while the window's bar clamps them. Tests that pass against the doubles should predict what users actually see, so both sides need to read styles and values the same way.

Today QtUserDialogs::MsgBox checks `style == kMsgYesNo` exactly. Adding an icon value to the Yes/No style therefore drops the box to OK, while ScriptedDialogs tests `(style & 7) == kMsgYesNo` and still answers Yes/No. The icon logic is just as narrow: Warning when the style equals kMsgExclamation, otherwise no icon, and only on the OK path. On the bar side, QtProgressBar clamps with std::clamp, but MemoryProgressBar throws DatabaseError 380. I want one shared reading in the interface header rather than patching each implementation by hand. The low three bits pick the buttons and bits 0x70 pick the icon, with named values for critical, question and information. A ProgressShown helper does the holding to range. Both windows and doubles then call the same helpers.

Edge cases: unknown icon bits fall to NoIcon, and button codes other than OK and Yes/No show as OK. The icon must be set before branching, so that Yes/No boxes get one too. The memory bar keeps the raw values in `history`. A test should drive the real QMessageBox with a timer, check the buttons and icons for each combined style, and compare answers with ScriptedDialogs. It should also compare the bar values for out-of-range inputs such as 150 and -4.